Measuring a single benchmark run signals failure only through a negative time, and a run that exits with a nonzero status or is killed by a signal loses its time and memory readings entirely. Peak memory also comes back already converted to megabytes. I want an explicit success flag, the raw peak resident size in KiB, and the time and memory still recorded for failed runs. The existing time-only helper should keep returning a negative value on failure.

Right now measureRun returns a struct whose seconds defaults to -1 and whose peak is double(ru_maxrss)/1024 in megabytes. If posix_spawnp fails, or the child does not exit with status 0, it returns that default. So "failed" is encoded as a sentinel time, and a crashing or nonzero-exit run tells me nothing about how long it ran or how much memory it used. timeRun is just a wrapper that forwards seconds. I'd rather give the result an explicit ok field, defaulting to false, and keep seconds and the peak as plain measurements. I'll store ru_maxrss unconverted as a long peakKiB and let callers choose their units. If the spawn itself fails, ok stays false and the measurements stay zero. Otherwise I always fill seconds and peakKiB after wait4, and set ok only when WIFEXITED and the exit status is 0. I'll call the global ::wait4 explicitly.

timeRun moves below measureRun and returns seconds when ok, otherwise -1, so its documented "negative when it failed" contract holds. medianRun probably relies on that, so it still needs a check. The benchmark driver has to test rr.ok instead of a negative time, and divide peakKiB by 1024.0 to get its megabyte figure. Tests should cover three cases. A successful program gives ok true with positive seconds. A program exiting nonzero gives ok false with seconds still measured. A missing binary gives ok false, and timeRun returns a negative value for it.